In extended mode, the user's language option plays no part in deciding what a member file is. Only the charset is passed on to detection. The language the user set should also guide detection, so that the encoding of text members is guessed better when no charset is given.

Today `decide()` in extended mode calls `decide_extended(bytes, charset)` and takes the charset from `opts.Charset` through `field_text`. `opts.Language` is read only on the non-extended path, if at all. I think the language hint is what would tell apart single-byte sets that look the same, such as windows-1255 and windows-1258. So I'm adding a `language` parameter to `decide_extended` and passing it on to `sniff_member`. That is better than folding the language into the charset string, which would overload a field the user already controls. The language is read with the same `field_text(opts.Language, sizeof opts.Language)` pattern, so a field that is not terminated is still handled the same way.

The header declaration has to change, and so does every other caller of `decide_extended`. `sniff_member` also needs a `language` argument, and its other callers still need a look. The non-extended branch stays as it is. A test should check that an empty language gives the same result as before. It should also check that a set language changes the detected encoding for input that is ambiguous without it.